Importing a small picture in a freshly started process is slower than it should be. The first time the conversion looks for an image writer, Qt loads all of its image plugins, and that one-off cost is a large share of the import. The wait should be hidden so first imports feel as fast as later ones.

Convert opens the file, then calls RunDecoder synchronously with the answer size limit and kDecodeTimeLimit, and only afterwards converts the answer. That conversion step probably looks up an encoder through FindEncoderByMime. In a fresh process, that first lookup makes Qt load every image plugin, which costs a few milliseconds. It happens strictly after the decoder, so the two waits add up. I can overlap them: start a std::thread that calls FindEncoderByMime for "image/jpeg" into a throwaway QByteArray just before RunDecoder, then join it right after. Later lookups then find the plugins already loaded.

I join before the Cancelled check, so no exit path leaves the thread unjoined and we never hit std::terminate. Cancellation or a decoder failure now waits for the lookup too, but that is at most the plugin load time. Warming the cache once at startup might look simpler, but it would slow every launch, even ones that never import. Whether Qt's plugin loading is safe to run from a non-GUI thread while the main thread does other work still needs checking. A test should confirm that conversion still produces the same output and that cancellation still returns ImportRefusal::Cancelled.